The biorhythms window can be unloaded while it is still running its own code. Several of its steps hand control back to the event loop: the help notice shown on first activation, a notice sliding away, a message box and the profile-name prompt. If the user picks "Exit" or another module at one of those moments, the window keeps going as if nothing had happened. It touches controls it no longer owns, leaves the shell thinking a form is still loading, and can write empty birth data over the saved files. It should stop cleanly at those points instead.

Today `Form_Load` sets `shellState().cargandoForm` at the start and clears it at the end. Between those two points it calls `showUnlessStartMinimised()`, which runs `Form_Activate`. That can call `showHelpNotice()`, which slides a notice in and lets events run. If a switch or "Exit" arrives during that slide, the window is unloaded, yet `Form_Load` carries on. It reads the background sound, fills the birth and study bars and calls `CalcularBio()` on a dead form, and `cargandoForm` is cleared only if the function gets to its last line. The worse part is the unload path. `GuardarBio()` copies the scroll-bar values into `BioState` and saves them. At that moment the controls still hold their defaults, not the user's data, so the stored birth data is overwritten.

The same pattern shows up elsewhere in the file. `closeOpenNotice()` slides the notice out, pumps events with `runtime::DoEvents()`, then unloads `Notif` and clears `notifVisible` without asking whether anything is still alive. `Form_Resize` does the same without the pump. `XPButtonHora_Click` opens the birth-time editor after a message box, and `XPButtonSave_Click` goes on after `InputBox`, whether or not the window survived either dialog. Only `tellBirthDataNotSaved()` checks, using a `QPointer` together with `isLoaded()`.

I could copy that `QPointer`-plus-`isLoaded()` pair into every spot, but it is easy to get one half wrong. `Notif::slideTo` already repeats it twice, and the other forms need the same thing. Instead I will use one small guard taken from `forms/LoadGuard.h`. It is built before the call that may pump events and tested afterwards, and it replaces the pair in `tellBirthDataNotSaved()` as well. `runtime::DoEvents()` becomes `forms::DoEvents(this)`, which reports whether the window is still loaded. `closeOpenNotice()` returns a bool so that `showHelpNotice()` and `CmdAlert_Click()` stop when the window dies while the old notice slides out. The slide itself goes through a shared `shell::slideNoticeOut()`, which only acts if a notice form is available. That is better than calling `get<Notif>()` and dereferencing the result directly.

The loading flag needs to be cleared on every way out of `Form_Load`, including the early return that the guard adds. The base module form gets a `Loading` object that sets `cargandoForm` when it is built and clears it when it goes away. This file uses that same object, so the flag cannot stay stuck. For the overwrite problem I will add a `birthDataShown` member. It starts false and is set only after the bars have been filled from `BioState`. `GuardarBio()` returns true without saving until it is set, so an early exit leaves the files untouched. The header needs the new member and the new return type of `closeOpenNotice()`. The include of `runtime/EventLoop.h` goes in favour of the guard header. The timer, the day-card form, `Notif` and the base module form take on the same guard so the whole chain holds.

Some edge cases need care. In `showHelpNotice()`, `playUrl()` must not run if the slide-in killed the window. In `Form_Resize`, `notifVisible` should stay untouched if the window is gone after the slide. `XPButtonSave_Click` has to check the guard before it even looks at the name, because an empty prompt result after an unload is not a cancel. `avisoNoGuardado` keeps being set before the message box, exactly as now.

A test should start the biorhythms module with no birth date set, so the help notice appears, and unload the window while the notice is sliding. It should then check that the saved birth data is byte-for-byte unchanged, that `cargandoForm` is false and that nothing touches the freed controls. Further cases are an "Exit" during the birth-time advice box, one during the profile-name prompt (no profile written, no editor shown), and one while a visible notice slides out on minimise.